Loading a level and rendering a frame spend too much time in basic math helpers. Every polygon's normal comes back as a separately heap-allocated vector that the loader must free, so a map with thousands of faces does thousands of allocations and carries an out-of-memory failure path for a few floats. The integer square root walks sixteen steps on every call, and the per-vertex matrix transform is an out-of-line call. I want these paths faster with exactly the same results: the same rounded roots, the same normals and the same wrapping 32-bit transform.

Today IntSqrt runs the classic bit-by-bit root: a root, a remainder and a bit starting at 1 << 30, walked sixteen times. It finishes by rounding to the nearest, returning root + 1 when the root is below the remainder. For a negative n nothing ever fits under the remainder, so it returns 0. FaceNormal takes the differences from p1 to p2 and to p3, allocates a Vec3f with MemAlloc, fills in the cross product and normalises it, using (0, 1, 0) for a degenerate face. Transform multiplies a Matrix3 by a Vec3 through a file-static Dot3 with wrapping adds and multiplies, then shifts each row right by 8.

For the root I can use a double. A double holds every 32-bit value exactly, and its square root is correctly rounded, so truncating it gives the exact whole root. The remainder n - root * root then fits in 32 bits, and the same root < remainder test rounds to the nearest. I add an explicit early return of 0 for n <= 0, which keeps the old answer for zero and negatives without relying on the loop's behaviour. The test should pin down the halfway cases near the top of the range. 2147441940 is 46340² + 46340 and must round down to 46340. One more must round up to 46341. INT32_MAX gives 46341, and -5 gives 0, alongside the existing small values and the sweep.

For normals I won't change FaceNormal's contract, because other callers may still free the pointer it returns. Instead I move the arithmetic into a by-value variant, declared in the header, that computes into a local and returns it. FaceNormal becomes a thin wrapper that allocates and copies, and keeps returning nullptr on allocation failure. FinishPolygon should switch to the by-value form. That removes its MemFree calls and its two "memory ran out" early returns, though its bool result probably still matters for other reasons. The flatness comparison and the 256-scaled nx/ny/nz must come out identical.

Transform moves into the header as an inline definition so the renderer's per-vertex loop can keep values in registers. Dot3 goes with it as a local lambda with the same WrapAdd/WrapMul order. The out-of-line definition and the static helper have to leave this file, or the program ends up with two definitions. I should still check that the class declaration and every translation unit calling Transform see the header.